File names containing invisible bidirectional formatting characters display reordered wherever the interface shows a name. "\u202Egnp.exe" reads as "exe.png" in the grid, caption, status bar and delete boxes, so a file can pass for something else. These characters should show as visible marks on screen. The text tree export should keep the original bytes.

Today VisibleControlChars walks the QString's code units and replaces only what ControlCharMark knows. That covers C0 controls, DEL, C1 controls and U+2028/U+2029. Bidi formatting characters get no mark, so the layout engine applies them and reorders what follows. I can't extend ControlCharMark itself, because AppendVisibleControlChars uses it for the text tree export, and that export should keep these bytes. So I add IsBidiFormatChar, covering U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I also add DisplayCharMark, which returns U+FFFD for those and otherwise falls back to ControlCharMark. Only the on-screen VisibleControlChars switches to DisplayCharMark. Every marked character is in the BMP, so replacing one code unit at a time stays correct.

The header comments need updating to say which path uses which rule. Tests should pin all twelve marked characters through VisibleControlChars and OneLineText. They should also check that the export leaves them unchanged. Near neighbours such as U+061B, U+200D, U+2065, U+206A and U+202F must stay as they are. The delete dialog texts probably need checking too, so that no name reaches a box with a bidi character left unmarked.